The title-music-under-load check counts every run of digital silence over 5 ms inside the tune as a miss. On a virtual machine the processors themselves sometimes stop for tens of milliseconds, idle or loaded, and no program's sound survives that. So the targeted check fails for reasons the game cannot help. The check should tell apart the silences that a stall of the machine explains from the others, report both counts along with what it saw of the stalls, and fail only on silences the machine does not explain.

Today music_under_load puts the game on the sound server and starts two busy loops, one per core. It records the title music and then walks the samples between the first and last non-silent frame, counting runs where both channels are exactly zero. It keeps the longest run and counts runs longer than record_rate / 200 samples, which is 5 ms. With targeted set, any such run becomes the miss "gaps of digital silence over 5 ms under load". That is right for gaps the game causes. But a virtual machine's processor can freeze for tens of milliseconds, and a freeze looks the same in the recording as a gap caused by the game.

To tell the two apart I need direct evidence that the machine stalled, recorded on the same clock the recording's timestamps use. I'll write a small watcher: one thread per online processor, pinned to it with pthread_setaffinity_np and raised to the highest SCHED_FIFO priority. Each thread sleeps until a deadline 1 ms ahead on the steady clock and notes any wake-up more than 3 ms late as a pair of due and came times. If a wake-up is over 1 ms late, the next deadline starts from the actual wake time, so one stall produces one entry and not a burst of catch-up entries. At top real-time priority, a late wake-up means the processor was not running anything, not that the busy loops won. I create the watcher after the title menu appears and before the busy loops start, and its destructor stops and joins the threads. Setting real-time priority may fail without privileges. In that case a lateness could just be the busy loops, so I record that with a realtime() flag and then count no run as the machine's.

The matching rule comes next. I keep only stalls over 5 ms that overlap the recorded span, which I get from server.time_of(from) and server.time_of(to). I'm assuming time_of gives steady-clock seconds; this needs checking against the server code. A silent run is the machine's if a stall ends after 50 ms before the run starts and begins before the run ends. The margin is there because the game buffers about 35 ms, so silence can start that long after its threads stopped. The run's start and end times come from server.time_of(from + i - run_len) and server.time_of(from + i).

I considered just raising the threshold or tolerating a fixed number of gaps. That would also hide real regressions of the same size. Counting gaps and subtracting the ones a stall explains keeps the check strict for everything else.

The note gets longer: the number of runs blamed on the machine, whether the watch ran at real-time priority, the count of wake-ups over 5 ms late, and the longest one. So the buffer grows from 512 to 768 bytes. The miss now fires only when over_5ms > machines, and its message says "not while the machine stood still". The header comment for music_under_load needs updating to describe this. I need to include pthread.h and sched.h. I also rely on std::thread, std::atomic and std::any_of, which probably come in through includes already present; I'll confirm.

Edge cases: if the recording had no sound, first is negative and the "nothing heard" miss stays. A run still open at last is never closed by a non-zero frame, so it isn't counted, as before. A test should pin down that a silence overlapping a recorded stall isn't counted as a miss, and that a silence with no stall nearby still is.